For some feeds the half-step secant settles near a liquid–vapour split and then ExactSplitPoint fails to turn it into a point it accepts. One case is a 15-species mixture at about 291.2 K with Vm near 66 cm³/mol. The secant comes to rest slightly above the true split. Newton's method started from there wanders off. The exact point then comes back not found, even though the classical flashes from the same K values reach the split. I want ExactSplitPoint to still find the split in cases like this. The test for the split's status line should cover this mixture, so the regression stays caught.

Right now ExactSplitPoint builds lnK from the secant's phases. It uses the bounded coefficients or falls back to K, and it returns early if any lnK is not finite. It then makes exactly one call to FinishSplit at the secant's beta and log P, orders the result by density, and marks it Found only if accept takes it. If Newton's method inside FinishSplit strays, or the point it returns is rejected, the result stays not found. Nothing is tried from the same starting data. For the 15-species feed the secant lands 6.4e-4 above the split after 169 iterations. That start is close, but not close enough for Newton to hold.

The classical route already does what is needed here: it runs flashes at a fixed pressure. So I keep the first attempt exactly as it is and add a second one. If FinishSplit's point is not taken, I seed a Flash with twoPhase set, the secant's beta and the same lnK, and call ClassicalSplit at secant.P with the same counts. To avoid duplicating code, I fold "order by density, accept, record Found" into one small lambda that both attempts share. The seed pointer argument and the onePhase out-parameter of ClassicalSplit probably need a look to confirm that a seeded start behaves as expected. I ignore onePhase, because the acceptance decides either way.

I considered loosening accept or moving the secant's stopping point. Both would change results that already pass, and the comment describes the secant as coming to rest there. A fallback touches only cases that fail today. Counts keep accumulating across both attempts, so the status line reflects the extra work. The header comment for ExactSplitPoint should say that the flashes are the fallback.

In the test I add the 15-species case with its exact composition, temperature and Vm, and a split pressure of 23.8701629 MPa. Each case also gets its own relative tolerance for how far the secant's last iterate lies from the split. The existing three cases keep 1e-5. The new one gets 1e-3, because its secant stops 6.4e-4 away. The rest of the test still has to pass, including the status line counting the secant's own iterations.